The cloud fields (provider, access key, destination, secret) are cleaned and stored only inside velkor-cli's option handling. The task editor needs the same rules. The values saved should always match what the configuration reads back: provider normalized, access key and destination trimmed, and the secret protected exactly as typed. Clearing the secret should remove it. If protecting fails, nothing should be half changed. The editor also needs a case-insensitive "is this folder listed" check.

Today ApplyTaskOptions does the work inline. It runs NormalizeCloudProvider on --cloud-provider, Trim on --cloud-destination and --cloud-access-key, and ReadCloudSecret calls ProtectString itself. Any second caller, such as the editor, would have to repeat those rules and could drift from them. I'll move them into the task rules as ApplyCloudInput, which takes a TCloudInput of optional strings so a field left out stays untouched. That lets the CLI keep setting one field per option. The rules file then needs the SecureStorage include, and the CLI drops its own. Protecting is the one step that can raise EVelkorError when the user's key cannot be made, so I apply the secret first. If it throws, provider, key and destination are still unchanged. The secret itself is not trimmed, and an empty one becomes an empty stored value, which the test checks. I'm also pulling the SamePath loop out of AddSourceFolder into ListsFolder, probably for the editor's folder list.

The test should pin down several things. A blank-padded "minio" normalizes to DefaultCloudProvider, and "NAS / WebDAV" survives normalization. The key and destination come out trimmed. An omitted secret leaves the old stored value. A given secret unprotects to exactly what was typed, spaces included. An empty secret clears the field.